The hopeful-starts filter calls the reach map's at_least lookup once for every prefix and trailing-white class that has any candidate starts. Many of these classes need the same minimum count, so the same lookup runs several times for each word of starts, and this sits on a hot path. Each distinct required count should be looked up only once per lead and word. The hopeful mask must come out exactly as it does today, and the setup cost must stay small.

For each lead, the constructor works out the least count that each class needs, indexed by prefix (0 to 4) and trailing white space. That gives up to 5 × (trailing_white + 1) values in need_, and these are probably few distinct numbers. When scanning a word, the loop over prefix and white ANDs by_prefix with by_white for each class. If the result is non-zero, it calls map_.at_least(base + lead, need) and ORs in the masked result. Classes that share a need therefore repeat the same at_least query on the same word.

I plan to dedupe the needs when the object is built. Each lead gets a short table of distinct counts, needs_, with a size kept in need_count_, and each class keeps a small slot index into that table (need_slot_, a uint8_t). In the scan, I first OR each class's start mask into a per-slot accumulator. After that, each slot with a non-zero accumulator gets exactly one at_least call. The result is the same because (a & M) | (b & M) equals (a | b) & M. I prefer this to caching at_least results keyed by need, since a fixed slot table costs nothing per word. A uint8_t slot is enough because max_needs is 5 × (trailing_white + 1), and I should check that this stays under 256 for the actual trailing_white. The accumulator array needs zero-initialising every time, and need_count_ must start at zero for each lead.

A test should compare hopeful masks, or the final match results, against the old per-class loop across different prefix and whitespace configurations. It should include the case where every class collapses to one need and the case where they all differ.